The trace writer costs too much on the log thread. Each line is formatted through printf-style calls and written on its own. Every hundredth write, the thread stops for a synchronous flush to disk. On a quiet file the opposite problem appears: up to 99 written lines can wait indefinitely for a commit, because the count only advances when something is written.

Written lines should reach the disk within a bounded time, even when nothing more is logged. The log thread should not stall on disk commits. Writing should take less work per line. The on-disk line format must stay byte-for-byte the same.

Today `LogFile::Write` opens the file if needed, writes the line, and closes the file on failure. It then decrements `writeCounter_` and calls `fsync` when the counter reaches zero, resetting it to `kCommitEvery` (100). So durability depends on volume rather than time, and the fsync runs inline on the log thread. I will commit on time instead. A flag marks uncommitted data, `lastCommit_` holds a tick count, and a commit becomes due once `kCommitIntervalMs` (1000) has passed since the last one. Since `lastCommit_` starts at zero, the first write probably commits at once. A separate call lets the log thread commit on its idle wakeups. It returns true while lines are still waiting, so the caller knows to wake again. If the file has already been closed, the flag is simply cleared.

To get the fsync off the log thread, I will allow a hook that receives a duplicate descriptor made with `F_DUPFD_CLOEXEC`. Handing it the raw `fileno` would race with rotation or `Close` shutting the stream while the other thread syncs. A duplicate can be synced and closed independently. If the hook declines, the file commits itself, so nothing is lost. The copy constructor carries the hook but starts with fresh commit state. I still need to check that the stream is flushed before any commit.

For formatting, `FormatTraceLine` builds two small `snprintf` buffers and a new string per line. A variant that appends into a caller's buffer from pointer and length lets the log thread batch several records into one write, and accept text that is not a `std::string`. It must match the old `%04u` rule exactly: at least four digits, zero-padded, never truncated. It must also match `%08X`: upper-case hex of the two's complement. Tests should compare its output with the old format for small ids, ids above 9999, and levels such as zero and negative values. They should also check that a second write within the interval does not commit and leaves pending work reported, and that a declining hook leads to an inline commit.